The dialog's Window menu has no way to reach the equaliser, so a user cannot open it from the main window. They also cannot take a measurement with its filters applied to the sweep. Users need both, to hear and check how a correction changes the measured response. A command-line path for measuring through an equaliser file is gaining the same ability.

Today CreateWindowMenu offers the SPL calibration entry and About, among others, but nothing for the equaliser. Measurements start only through m_control, and nothing in the dialog passes it a filter set. I want a menu entry that opens the equaliser window through OpenEqualiserWindow. It passes m_core, a flag for whether a capture or replay is running (m_control.Capturing() or m_control.Replaying()), the dialog as parent, and a callback the window calls to start a measurement through a given EqFilterSet. The callback's string argument, probably a name for the set, goes unused here.

I make the callback a dialog method, StartThroughEq, rather than calling m_control.StartThroughEq directly from the lambda. A start from the window should behave like the start button does, and that includes waking the poll and meter timers. Those timers idle when nothing is happening. So I call WakeTimers both before and after the start, the same way a normal start keeps the meters live, and I return whether the measurement started. That needs the eq_window header and a declaration in the dialog's header. A test should check that starting through a set returns the control's result and leaves the timers active.